The native messaging read and write helpers build their error text by calling strerror directly. strerror is not thread-safe, and this formatting probably differs from how OS errors are described elsewhere in the platform layer. Failures should report errno text consistently and in a thread-safe way.

Right now readFully and writeFully retry on EINTR. On any other negative return they throw ProtocolError with a fixed prefix, "Couldn’t read the message: " or "Couldn’t write the answer: ", followed by std::strerror(errno). strerror may return a shared static buffer, so another thread can overwrite the text. It also ties this file to its own way of turning errno into a message. I'd rather route that through the platform's SystemError helper. It probably already wraps strerror_r or an equivalent, so every errno description comes from one place, and I can drop the <cstring> include.

I keep the prefixes and the EINTR retry as they are. The only change is where the errno text comes from. I'll pass errno straight into SystemError::message before anything else can clobber it. I still need to check that SystemError::message returns a std::string, because the concatenation with the string literal depends on that. A test should force a read or write failure, for example on a closed descriptor. It should check that ProtocolError carries the right prefix and a non-empty description of the errno.